When I type outside a read at the end of a row that fills the window's width, or in the middle of a wrapped line, the caret ends up past the edge instead of on the next display row. The characters I type next should follow one another in order, and the caret should show where the next character goes.

Right now, after storing a character, insertCharacter only calls caretTo when storeCharAt moved the text. Otherwise it just increments caretColumn. That shortcut assumes the row has room for one more column. When the character fills a display row, or lands inside a wrapped line, the true position is on the next row. The caret keeps counting columns past the width, so the next keystroke goes somewhere other than right after the last one. The tab-as-spaces path and the CR/LF path have the same shortcut, using caretColumn += spaces or caretRow++.

I will drop the shortcut everywhere and always call caretTo from the returned position, which recomputes the row and column via positionToRowColumn. That costs a little per key, but it is the only way to stay correct with wrapping. The test types ten characters after 78 'a's and expects text order plus caret at row 1, column 8. It also types "xyz" at column 79 of a 100-character line followed by "\r\nnext", and expects the tail to shift intact and the caret at row 1, column 2.